The test Prosody server comes up as soon as it is constructed, so an end-to-end test cannot first run the app against a server that is down and then bring that same server up. We need the server fully prepared (config, users, port) but left down until the test asks, so we can test resending a message that failed while offline.

Today the ProsodyServer constructor writes the configuration, registers the users, holds the reserved port, and then spawns prosody right away. It reads its console until it sees the awaited line or the 30 s limit runs out, stores that console in log_, and starts the drain_ thread. A test cannot reach the state where the server is configured but not listening. Since the port stays reserved, a connection to it meanwhile is refused, which is exactly what "server down" should look like. So I split the spawning part out into start(). The constructor marks prepared_ and calls start() only when config_.startNow is true, which keeps current callers as they are. start() guards on prepared_ and out_ >= 0 so a second call, or a call after failed preparation, only reports running(). Its early exits now return false, and it returns ready_ at the end.

The drain thread starts only after log_ is set, yet I set log_ under logMutex_. Callers that checked running() right after construction have to check failure().empty() instead, because a prepared server is not running yet. The walk test should pin down the behaviour: the first sign-in fails with code 1003 and the text is stored with its failure mark. After start(), tapping the mark sends that stored message once and the mark disappears.